The ID monitor row in the benchmark reports only the share of a core the monitor uses while it polls a reader with no cards, and leaves its floor and ratio columns as "-". Every other row sets its measurement against a floor, but this one gives no way to tell how much of that CPU is the monitor's own work and how much is the cost of waking up every millisecond on this machine. Report alongside it what the same polling passes cost with nothing but their waits, and the ratio between the two. Keep the pass/fail goal as it is.

Right now `BenchMonitor` brackets the monitor's run with two `getrusage` calls and wall-clock reads around the first `btnReadCard.UserClick()`. A hook in `p.pump` makes the second click from inside the monitor's own message processing. It then turns user plus system time into a percent of wall time. The row it prints has the percent and the goal, with "-" in the two middle columns. The pass condition is that the run reached the stop click with a yellow lamp and that the percent is at or under `goal_percent`. The transfer rows already compare against the floor of their exchanges, so the monitor row is the odd one out. A bare percent says little on its own, because the monitor is built on a wake-up every millisecond, and what that costs depends heavily on the kernel and the machine.

The floor I want is the monitor's waiting with everything else taken away. That means the same number of passes, on the same `Clock`, each one doing only its sleeps. For each pass that is 80 one-millisecond sleeps between polls, then the request's pauses, then the reply's wait taken in 1 ms steps. For the reply part I already have `FloorOf(x, line)`. It gives `pauses_us` and `reply_end_us` per exchange, so I sleep 1 ms at a time from one to the other. The request pauses are 1, 5, 1, 1, 1 ms. I should check that these and the 80-tick gap still match what the monitor's logic actually does, because if they drift apart the floor stops meaning anything.

Getting this needs the `LineModel`, so `BenchMonitor` takes `line` and the call in `main` passes it in, the way `BenchTransfer` already receives it. The sleeps also need the list of exchanges the monitor made. I copy `p.ports.Exchanges()` into a vector after the run and before measuring the floor. That way the count in the detail line and the floor's pass count come from the same list.

I don't want two hand-written rusage brackets. I'll pull the measurement into one helper that runs a callable and returns CPU microseconds and wall microseconds, with a method for the percent. Both the monitor run and the sleeps-only run go through it, so any difference between them comes from the work inside and not from how it is timed. Setting `started` stays inside the measured callable, because the stop hook times its click from it. The hook is still cleared after the run, before the floor is taken. The floor runs without ports or logic, so it can't disturb the recorded exchanges.

In the output, the first detail line keeps its polls, seconds, CPU and early-end note, now read from the helper's result. A second detail line reports the floor's CPU and wall time over the same number of passes. In the row, the floor column becomes the sleeps-alone percent and the ratio column becomes the monitor percent divided by it, to three places. The goal and pass test stay exactly as they are, with the ratio shown for information only. The header comment at the top of the file needs a clause saying the monitor is now set against its sleeps.

To check it, I'll confirm that the floor runs exactly as many passes as there are recorded polls, on `p.clock` rather than a fresh clock. The floor's wall time should come out close to the monitor's, since both are paced by the same sleeps, and the monitor's percent should sit at or above the floor's. The pass column must still depend only on the stop click, the yellow lamp and the goal.